When a memory-backed LineReader feeds the half-game reader, the diagnostic for a bad or missing hand line or placing should quote the offending line. Today that depends on the reader having been told to keep a copy of every line. Keeping copies costs time on large logs, so the quote should work without it.

In readHalfGame, the failure paths for FirstHand, HandLine and Placing pass reader.lastLine() as the quoted text. The HandLine check also runs strstr on it to look for "本場(リーチ". Today lastLine() returns a const char* into a buffer that readLine fills only when keepLines is on. That is why LogSet switches it on for every reader it makes. I am changing LineReader::lastLine() to return a std::string. A reader over memory will rebuild that string from the input itself: it finds the last line's offset, stops at the LF, drops a CR before the LF, and caps the length at kMaxLineBytes. Stream readers keep their copy as before.

In this file, that means each fail call that passed lastLine() now passes lastLine().c_str(). That pointer is valid only until the end of the full expression. I need to check that fail copies the text and does not keep the pointer. The strstr test becomes find(...) != npos. A test should pin down that a memory reader with keepLines off still quotes the right line, CR-stripped, in these errors.